When a search combines conditions on two related tables (activities and awards) with a condition on the person record itself, such as a single section, and the result is small enough to be sorted whole and counted, the engine is left to plan the count and the sorted read on its own. It starts from one related table's condition and reads a person's row for each of that table's rows. Both statements should instead start from the people that the related tables name together, and still give the same count and order.

Today `JoinedRowsTogether` builds a set of the first table's rowids from the related tables' own indexes. Each table's keys are tested against the next as a set of values, and the set ends in the first table's index of its join column. The function only does this when every conjunct in the WHERE belongs to the joined tables. Its `conjuncts != WhereConjuncts(jet)` check means that adding `[DATA].[_ISection] BETWEEN 3 AND 3` rules it out. Its kept-records window between `fewest` and `most` also skips small results, so the sorted-whole, counted path gets no help and the engine starts from one table's condition.

I'll move the set building into its own function, `RowsNamedTogether`. It takes the connection and the joined rows, checks that all tables join on one column of the first table, finds an index led by that column, and returns the statement only if it prepares. Otherwise it returns empty. `JoinedRowsTogether` keeps its estimate gates and then calls it. The small-result path can then call it directly, probably keeping the person-table condition as a plain filter on the rows the set names. To work out which parts of the statement the joined tables own and which are left for the first table, `JoinedRows` needs to record where each of its conjuncts lies, so `FindJoinedRows` should fill in their spans. If the tables join on different columns or no index exists, the result is empty and the planning falls back to what happens now.

The test reuses the existing two-table query and adds the section condition. It requires more than 100 records so the case is not trivial. The count must equal the raw key count, and the keys read forward must match the raw query ordered with rowid tiebreaks. Every logged non-LIMIT statement with a JOIN must have a plan whose first step is `SEARCH TABLE DATA USING INTEGER PRIMARY KEY (rowid=?)`, and there must be at least two such statements, the count and the sorted read.